Loading an INI profile should cope with files that are not what we expect. Today every file is read as GBK, so a file saved as UTF-8 with a byte-order mark loses its first section and shows garbled names and values. Any file is read in whole, however large and even if it is binary, and a profile load accepts a file that holds no profile settings at all. Marked UTF-8 files should read and save correctly. Oversized, binary and non-profile files should be refused with a distinct error. Look-ups in large files should stay quick.

Right now the INI class decodes every line with TGbkText::Decode and encodes writes with TGbkText::Encode. SetBytes splits from byte zero, so with a UTF-8 mark the three mark bytes sit in front of the first header, and that section is never found. Bytes() just joins raw lines and line ends. Load reads the file in whole with no bound and no check on its content. Every section and key look-up walks m_lines and compares names with SameName, which trims and compares both sides case-insensitively on each line. SetBytes also builds a fresh QByteArray("\n") for every LF-ended line.

I'll detect the mark in SetBytes and keep it in m_utf8. Parsing starts after the mark, and Bytes() writes the mark back. Decoding and Encode then follow that flag, so ParseLine has to become a const member rather than static. I won't guess UTF-8 from the bytes of unmarked files, because GBK text can also be valid UTF-8; without the mark the file stays GBK. The UTF-8 decoder is stateless and thread_local, so lines don't affect one another.

For size I'll add MaxFileSize (1 MB) and MaxLineCount (20000). A real profile is well under both. Load must stop reading at the size limit rather than reading everything and checking afterwards, so a huge sparse file costs almost nothing. Control bytes below 0x20 mean the file is not text, except tab, LF, CR, VT, FF and 0x1A. Each case gets its own TIniError value, and a new one covers a profile load that finds no [Value] section or none of the profile's keys. That profile check lives in the profile loader, which I still need to wire up. Existing window tests write bare files and have to gain a profile key such as lbledt_DeviseID. For look-ups I'll build a lazy index of folded names: the first header per section, and the first line per key under each header. It is dropped whenever lines are added or replaced, and FindSection and key search use it.

Tests need to cover several things. A marked UTF-8 file must round-trip byte for byte, find its first section, and store new values as UTF-8. The same bytes without the mark must still read as GBK. The size check needs cases exactly at the limit and one byte over, plus a 400 MB sparse file. Line count needs a case over the limit. NUL and escape bytes must be refused, while tab, form feed and 0x1A must still load.